The history windows (trend, log view, summary table) each build their own "Дождитесь загрузки данных" wait panel, register the hidden reload button themselves, and wire the load state's waiting signal to show and hide the panel by hand. The trend window goes further and keeps its own component list beside the one its form already has. The same setup is written three times and can drift: a window can forget to register the button or register it twice. I want one shared way for all of them, with the trend window's components living in the form's list.

Today TTrendWindow keeps a private m_components list and exposes it through its own Components(). It fills that list with the top panel's widgets, each chart with its title, the legends, the cursor bar, the panel from its private Add template, and a ButReload appended after AddReloadButton returns. CreateWaitPanel builds PanelWait by hand, and the constructor connects TLoadState::WaitingChanged to ShowWaitPanel. The log view and summary table windows already register through TForm::AddComponent, but each still builds its own wait panel, connects WaitingChanged itself, and the summary table also calls AddComponent(ButReload) after AddReloadButton. So the button and the panel are each created in one place but registered and wired somewhere else.

The root cause is that the shared helpers take a bare QWidget, so they cannot register anything with the form. I will make AddReloadButton take a TForm and register "ButReload" itself. I will replace ShowWaitPanel with a helper that takes the form, the TLoadState, the size, the caption colour and the panel cursor. It builds "PanelWait" in bold Times New Roman with a height of -24, registers it, and connects WaitingChanged itself: raise the panel and put the busy cursor on the window while waiting, and hide it and unset the cursor afterwards. The window still places the panel, as each one does now. I could instead keep the trend window's Add template and only share the panel's look, but then each window would still have to wire the signal and register the button, and forgetting either is exactly the drift I want to end.

For the trend window to use the form's list, TForm needs a way to append a whole list of widgets, since the top panel, legends and cursor bar hand back lists. I will add AddComponents next to AddComponent. Then I drop m_components, the Add template, CreateWaitPanel and the public Components() from the trend window's header. ApplySetupMode now walks the inherited Components(); I probably need to check other callers of the old accessor to confirm they resolve to the form's. The registration order stays the same: top widgets, charts, PanelWait, then ButReload.

There are some edge cases. Callers must stop registering ButReload themselves, or it ends up in the list twice, which is why the summary table loses its AddComponent call. The signal's context object becomes the panel rather than the window, so the connection ends with the panel; since the window owns the panel, that makes no practical difference. The colours and panel cursors stay per window: clNavy with WaitCursor for the trend window, clWindowText with BusyCursor and 460 by 80 for the others. The log view and summary table used SetFace and SetBoldFont for their font, so their panel text may look slightly different under the shared helper, and that is worth checking by eye.

A test should construct each window and check that Components() contains "PanelWait" and "ButReload" exactly once, in the same order as before. It should also emit WaitingChanged(true) and check that the panel is visible and the window's cursor is busy, then emit false and check that the panel is hidden and the cursor is unset.